Today, when the clock's settings file path names something that is not a plain file, such as a folder, a device, a named pipe, a socket or a loop of symbolic links, startup reads it as an empty or missing file. Sorane then starts with default settings, with nothing to say why. Anything it saves later may fail or clobber something. Sorane should refuse to start in that case and show a clear Japanese error message. The message should name the file, give the reason, and tell the user to replace the entry with a normal file or delete it.

Right now LoadSettings calls ReadWholeFile with an out-string for the error and folds any failure into an empty string with value_or. The comment says that is deliberate: an unreadable file behaves like a missing one, as the profile functions do. The fallback is right for a file that is simply absent or unreadable. It is wrong when the path exists but is no regular file. A FIFO can block the read, a folder or device is silently treated as "no settings", and the later save then hits the same object. The file-I/O side is gaining a read result that carries a status and a problem, and it now classifies non-regular types and symlink loops. So here I only need to tell a refused read apart from an absent or unreadable one, and keep the lenient fallback for the latter.

On a Refused status I return a SettingsError at once, before any value is parsed. SettingsError gets a new `problem` field placed right after `file`. Message() checks it first and builds a different text with just the file and the reason, plus advice to replace or remove the file. The existing range-error construction has to supply an empty problem so it keeps its section, key and value form. Any other place that builds SettingsError probably needs the same adjustment; I should check. The reason from the I/O layer is prefixed with "path: ". Since the message already shows the file on its own line, I strip that prefix when it matches Utf8FromPath of the path, and leave the reason alone otherwise. ProfileFile now takes ownership of the bytes, so I move them in.

Tests should cover a folder, a FIFO, and perhaps a symlink loop at the ini path. Each should produce an error whose message names the file and gives the reason without the duplicated path prefix. A missing file should still load the defaults without any error.